Two statements in the face-download test file do not match the project's formatting rules. One assertion is wrapped although it fits on a single line, and another runs past the line-length limit. Reformat both so the file passes the formatting check cleanly and stays consistent with the rest of the code. Test behaviour must not change.

This is layout only. In the test about a failed save keeping its block, the check on `progress[1]` is split across two lines, yet the whole call fits on one. In the test that goes through the real writers, the `ASSERT_TRUE(blnUface_GetClockings(clockings, downloading, true))` with its streamed `downloading.resultText.toStdString()` sits on one line that is probably over the column limit. So I will join the first onto a single line, and break the second before the `<<` with a continuation indent, the way the formatter would. Running the project's formatter over the file would give the same result, but these two spots are the only ones out of line, so I keep the touch small.

No expected string, argument or assertion changes. The message `"Clock # 1.2 > Received Block 2 (50 transactions) > " + resultText` and the streamed failure text stay exactly the same. I need no new test. The only checks are that the suite still builds and passes as before, and that the formatting check now reports nothing for this file.